The database-safety checks cover the database file being reached by another name (restore, backup, choosing it as a photo), but not the set-up window's "browse" file dialog. That dialog opens on the database's folder and, as a file dialog listing that folder, may open the live database file outside SQLite while the program holds it, which could cost the session its locks. A second copy of the program could then write over it. Browsing for the database file should leave the open session's locks intact, and the safety test should prove it.

The session child signs in and opens and closes another connection. Given a touch argument, it hard-links the live file to an alias and runs a restore, a backup or a photo choice against that alias. Then it says "ready" and writes log rows on request, so the parent can check that two copies keep each other's writes. frmDbLink::browse builds its QFileDialog but does not set it up the way the photo chooser does. The photo chooser now goes through a shared Dialogs::prepareFileDialog in place of setting DontUseNativeDialog itself, and browse needs the same call so both dialogs behave alike when listing a folder that holds the live database. What that set-up does inside is something I still need to check.

For the test I add a "dialog" touch. Any non-empty touch currently triggers the ::link to the alias and returns 4 on failure, so "dialog" has to be excluded from that step. The removal of the alias afterwards is harmless when no alias was made. I drive the real window rather than calling the dialog directly: I construct frmDbLink on ZRmdMain::AppPath, show it, and click cmdBrowse, so the test exercises the same path a user takes. The dialog is modal, so I install a Dialogs modal handler that pumps events for 1500 ms, long enough for the dialog to list the folder and do any per-file work, then returns Rejected. I clear the handler afterwards so later code is unaffected.

The parent test gains a data row, "and a file dialog on its folder", with the value "dialog". It should pin down that after the dialog has been shown on the database's folder, a second copy's writes and this session's writes both survive.